Seeking in the player is meant to decode single frames of a video track in place, keeping its position between seeks. That needs the same file opening and frame conversion the asset reader already does. Today that logic lives privately inside the asset reader, so a second decoding path would have to copy it and could drift: the file-only open, cancellation, the MP4 header shortcut, track checks, decoder threading, and the BGRA conversion with its opacity flag. The asset reader should behave exactly as it does now, with a second decoder able to reuse the same behaviour.

Right now `AssetReader::Impl::open()` does all the setup itself. It checks that the path is a regular file and allocates the format context. It sets an interrupt callback that reads `cancelRequested` and restricts the protocol whitelist to "file". It opens the input and skips `avformat_find_stream_info` when `headerDescribesVideo()` says the MP4 header is enough. It validates the track index and media type, and it sets every other stream to discard. Then it finds and opens a decoder, with `pkt_timebase` set, frame and slice threading, and a thread count of `decoderThreads.value_or(0)` for video and 0 for audio. `deliver()` keeps a pool sized to the frame and scales the frame into BGRA through the scaler. It marks the buffer opaque when the source pixel format has no alpha.

The new seek decoder needs every one of those steps: opening a single track of a file cheaply and converting the one frame it hands out. Copying the code would mean two copies of subtle details. One is the header shortcut, which exists so a seek doesn't pay tens of milliseconds probing H.264. The others are the interrupt wiring and the opacity rule. So I'm moving the opening into a shared helper, `detail::openTrackInput`, which returns a `TrackInput` holding the format, the stream and the decoder. The conversion goes into `detail::toPixelBuffer`, which takes the caller's optional pool, its scaler and a pool size. `open()` then just moves those three pieces into its members and carries on as before with the packet, the range end and `seekToRangeStart()`. `deliver()` becomes a single call with a pool size of 16. The `interruptRequested` function and `headerDescribesVideo()` leave this file along with the code that used them.

I'm choosing free functions over a shared base class or a reader subclass. The seek decoder has very different state: its place in the group of pictures, packet indexes and its own cancel flag. It only shares the setup and the last conversion step. Passing the pool and the scaler in by reference also lets each caller keep its own recycled buffers and scaler cache, which matters because held frames come back to the pool.

There are a few details I must keep. The cancel flag is passed by reference, so it has to outlive the format context. That holds for `cancelRequested` as a member of `Impl`, and the seek decoder's own flag has the same lifetime. FFmpeg frees the context itself when `avformat_open_input` fails, so the helper must not double-free it. The reader now passes the configured thread count for audio too. The helper therefore has to apply the audio-gets-zero rule itself, and I need to check that. The error kinds and the context messages, "Cannot read …", "no track N" and "is not of the expected kind", should come out unchanged. The pool must still be rebuilt when the frame size changes.

Beyond this file, the new header and its implementation have to be added to the build. `FFmpeg.h` and `Scaler.h` are probably still used here, by `timeIn`, the packet and the scaler member. The composition reader is getting a similar extraction of frame composing at the same time, but that is independent of this change.

For tests, the existing asset reader tests should pass as they are. In particular I want them to pin down several things: an out-of-range or wrong-kind track gives `noSuchTrack`, and a missing decoder gives `unsupported`. An MP4 video still opens and decodes its first frame correctly without probing, and audio tracks still read. A frame from a source without alpha is opaque. Cancelling during open interrupts it. A shared test of the conversion helper, showing that the pool is reused and rebuilt on a size change, would cover both callers.